An employee paid by the hour can take leave entered in hours alone, for example 16 hours with no days and no period. Today those hours come off nothing. The base wage item still gets all its days times the daily hours, so the month pays the leave's hours twice. The entry dialog also checks only days against the month, never hours. Hours that other payments in the same month carried without days are ignored. The base wage's hours, the month's paid-hours totals and the dialog's limits should all account for hours-only absences for hourly-paid employees. Monthly-paid employees should stay as they are.

At present, TavolletHozzaad treats an absence counted in workdays with no period by adding max(0, SF_NAP) to the workday total, and that is all it does. An hourly wage's leave of 16 hours with no days therefore contributes nothing. AlapTetelNapjai leaves the base wage's days untouched, which is correct, because no day was taken. But NapiTetel then sets SF_ORA to the days times DG_NAPIKOTORA, so the base still pays the full month's hours while the leave pays its 16 as well. On the checking side, FizetettNapok only counts days, and HonapTobbiNapjai selects only rows with SF_NAP > 0. Hours-only rows from other payment dates are therefore invisible to the month's total.

The obvious shortcut is to turn the hours into days by dividing by the daily hours and feed them into munkanap. That fails for two reasons. Days are integers, so 16 hours against a non-multiple daily figure would round. It would also cut the base's days, which is wrong: the employee worked those days, only fewer hours. So I keep a separate `ora` in TavolletiNapok, filled only when SF_NAP is not positive. This keeps an absence given both days and hours from counting twice. A new AlapTetelOrai computes days times daily hours, and subtracts the absences' hours only when OraberesAlap holds (DG_BERFORM "2" with base codes known), clamping at 0. A monthly wage keeps days times daily hours exactly as before.

Everything that produces the base item's hours has to use that one function. NapiTetel takes the absences as a parameter. AlapberTetel passes the real ones, UnnepnapTetel passes none, and AlapTetelUjNapokkal passes them only when the item is the base wage code. The recalculation's ProgramSzerint moves from OraNapokbol to a new ProgramOra that routes the base item through AlapTetelOrai. Without this, a stored base item would look as if its data moved every time.

For the limits, FizetettNapok gains `ora`, summed by operator+=. It is filled only for an hourly wage. Each absence counted in workdays adds its SF_ORA whether given as days or hours. The base adds AlapTetelOrai of its own days when it follows the program and its hours are not typed, or else its SF_ORA as typed. HonapTobbiNapjai must also read SF_ORA and accept rows with SF_ORA > 0. The ceiling is the month's workdays in employment times the daily hours.

I also declare FizetettOraHiba alongside FizetettNapHiba. It returns nullopt for a monthly-paid employee and for items other than the base and workday absences. I add NapKorlat and OraKorlat so the dialog can name the bound in its refusal. Their bodies still need writing, and the dialog's wiring to them needs a look.

Tests should cover these cases:
- An hourly employee with a 16-hour, no-day leave: base days stay unchanged, and base hours drop by 16.
- The same data for a monthly employee: base hours unchanged.
- A leave with both days and hours: only the days are subtracted.
- Leave hours exceeding the base: hours clamp to 0.
- A typed base SF_ORA survives.
- A stored hours-only row on another payment date counts toward the total.
- FizetettOraHiba refuses hours past workdays times daily hours and accepts exactly that many.